The panel can read the grouping tables, TTL timeouts and trigger sequence from the unit, but it cannot send edited values back. Users need to push each of these three settings to the unit. The panel should also learn whether the unit was active to accept the send, so it keeps the edited value only when the unit really took it.

Today SendWhenActive runs a command against the unit's device index only when UnitActive holds, and it returns void. Callers cannot tell a skipped send from a real one. ReadGroupingAndTrigger pulls the group lists, the trigger sequence and the TTL timeouts, and the panel edits a group number per channel in ledGroup. Nothing writes any of this back. I'll have SendWhenActive return whether it ran. Then one entry point takes an enum for which setting to send and returns that result, so the panel commits its stored copy only on true. I prefer this to three separate methods because all three share the same guard and the same return meaning.

Grouping needs more care than the other two. The unit holds member lists, so RebuildGroupMembers on GroupingAndTrigger has to derive them from ledGroup. It clears stale lists and leaves out numbers outside 1..6. Each group is first sent an empty list and then its real list, because the unit takes a list only after it was emptied. That is two SetGrouping calls per group. Tests should check, for each kind, that the unit status reflects the send, and for the grouping that SetGrouping is called twice per group. After unplugging, the result should be false and no command should go out. The rebuild also needs its own test: channel order, stale lists cleared, and out-of-range groups dropped.